Making a directory underneath a regular file (for example `/acme/site/f.txt/sub`, with or without recursive mode) reports "path already exists" for the full requested path. That is misleading: nothing exists at that path. The real problem is that an ancestor is not a directory. The error should instead be "path is not a directory", naming that ancestor. This should also hold when the ancestor is a dangling symlink or a symlink to a file. "Path already exists" should remain only for the final name, matching Node's recursive mkdir so callers can tell the two situations apart.

Today the POSIX reference model in this test, `Posix`, walks the prefixes of the requested path and calls mkdir on each. On EEXIST it stats the prefix and returns "EEXIST" whenever that prefix is not a directory, no matter where it sits in the path. The comment above the class says this mirrors mkdir(1). The path layer probably does the same, since the table in `DirectoriesAreNeverMadeOverExistingNames` expects "path already exists: /acme/site/f.txt/sub" and ".../sub/deeper/". Blocking on an intermediate name and colliding at the last name are different failures, and Node's recursive mkdir separates them: ENOTDIR on the way, EEXIST at the end.

In the reference, I make the choice depend on position. If the blocking prefix equals `rel`, it is EEXIST. Otherwise it is ENOTDIR. I could instead check each ancestor up front, but a single comparison keeps the model small and beside the mkdir call that found the collision. I also rewrite the class comment to point at Node rather than mkdir(1). The path layer's messages need matching changes. ENOTDIR names the offending ancestor ("path is not a directory: /acme/site/f.txt"). EEXIST keeps the path exactly as given, trailing slash included. Non-recursive mkdir under a file should also give ENOTDIR, not "not found" or "exists", so that code path needs a look too.

Symlinks are the tricky part. A dangling link as the final name stays "already exists" in both modes. As an ancestor, it becomes "not a directory". A link to a file as an ancestor is also "not a directory". A self-referencing link as the final name (non-recursive) must be "already exists". In the reference, `::stat` on a dangling or looping link fails with its own errno before reaching the S_ISDIR check. I need to confirm how these cases reach the reference model, or whether the comparison against it covers them at all. The link-aware path resolution in the path layer also needs checking for these cases.

The test fixture adds `flink` (a link to f.txt) and `loop` (a link to itself). The cases pin down several outcomes:
- Under f.txt, both modes and the deeper trailing-slash path report ENOTDIR on f.txt.
- The dangling link reports EEXIST as the last name in both modes and ENOTDIR as an ancestor.
- flink reports ENOTDIR as an ancestor.
- loop reports EEXIST as the last name.

The existing "not found" case for a missing parent, and the invalid-argument case, are meant to stay unchanged.